When the disk holds back a transaction's log pages, for example on EIO or a full file system, the final commit of a btree split can fail. bt_split_apart ignores that failure and treats the split as done. It should instead return an error, leave the tree as it was before, and report why the commit failed.

Today bt_split_apart calls Tlog_FinalCommit and ignores what it returns. Tlog_FinalCommit is becoming an int. It returns -1 when it cannot rewrite the kept log pages (status 20). In that case it has already unlocked the node, set VOL_E_NO_SPACE, and left the transaction on the stack for the caller to roll back. If I keep ignoring it, the split stays half done: none of it is in the root's chain, yet the handle goes on and keeps its cursor as if the split had worked.

The fix mirrors the failure path just above, which calls Tlog_Rollback and asserts that the rollback succeeds. I take get_error() before the rollback, because the rollback may overwrite the error status. I restore it afterwards with thread_set_error so the caller sees the real reason, not a leftover from the rollback. Then I return -1. Returning early also means the cursor-validity check after the commit is skipped. A test should make the disk refuse a log page during a split and check three things: -1 comes back, the error is the no-space status, and the tree is still intact. Other callers of Tlog_FinalCommit probably need the same handling.